Labels on forms ignore their outline setting: a label with an outline color assigned still renders as plain text in its fore color, with nothing drawn around the glyphs. Outlined labels, which are typically used to keep text readable over pictures or busy backgrounds, should show a ring in the outline color around every glyph. The text should be inset from the label's edges so the ring still fits inside the label.

Right now PaintLabel computes the Qt alignment flags (word wrap when the label isn't auto-sized, otherwise no clipping) and makes a single DrawText call in ForeColor. When wrapping, that call clips to the label area and draws the text into that same area. The model side probably already exposes Outline() as an optional OleColor, along with a pixel size for the ring. The painter just never consults either. Qt has no built-in text stroke that matches the look of a pixel outline around rasterized glyphs. QPainterPath stroking would need a separate layout for wrapping and alignment. So I'm drawing the same text repeatedly in the outline color, offset by every (dx, dy) inside a rough disc of radius kOutlinePixels. The condition is dx²+dy² ≤ r²+1, and a separate check skips the zero offset. Then I draw the fore-colored text once on top.

Both passes go through DrawText with the same font and cutKey. I'm assuming DrawText handles the accelerator cut-key rendering the same way in each pass, but that still needs a look. The text rectangle shrinks by the ring on every side so the offset copies stay inside the label. The clip stays on the full area when wrapping. When there's no outline, the ring is 0 and the output should match what it is today. A test should cover that case. It should also check that an outlined label gets outline-colored pixels around the glyphs and that the text is inset by the ring.